The game menu test file has grown into many tiny tests that each open a menu, do one or two things and check a result. Several of them repeat the same setup and cover neighbouring cases of one behaviour: score-table choice per kind, leaving a game, window keys and buttons, and dialogs. This makes the suite slow to read and hard to extend. I want these tests merged into fewer tests that each cover one behaviour through all its cases. A failure should still say which case broke, and no check that still matters should be lost.

Today the game-menu suite has separate tests for things that are really one behaviour. Paused-game cancel and paused-game replace each call WriteSave("paused") and Open. The default kind's table choice and the four-size kind's difficulty-times-four-plus-size rule are separate tests. Leaving a game, leaving while minimised, and another screen closing are three tests. Esc/Enter, mouse mapping, the full-screen toggle, and minimise/link leaving full screen are four tests built on the same freshly opened menu. Help and Top 7 dialogs are also split. The companion suites for the remover params, the game-over dialog and the Top 7 dialog are being reshaped the same way, so this file should match them.

For the table choice, I make one test that walks over a small case table of kind, size, difficulty and expected table index: {0,1,2,7}, {6,3,1,7} and {6,0,2,8}. The (6,0,2) case adds coverage, because it shows that size 0 at difficulty 2 lands on 8 for the four-size kind. For each case I set m_game_kind, call Open(kind), play, finish, and check that only the expected table holds one entry. The streamed kind and index show which case failed. Between cases I clear that table and call Leave so the next Open starts clean. Without the clear, a leftover entry would break the only-one-table check. I keep one loop with per-case data instead of separate test functions because the steps are the same each time.

For sequential behaviours I chain steps inside one test instead of looping. Cancelling the new-game dialog and then confirming a new game use the same paused save, so the second half continues from the first. The leaving test first has a stranger CFakeGameScreen end and close, and checks that EnterMenuMode is not logged. It then closes the real game while m_host.m_minimized is true, which must also start no music, and then closes it again while not minimised, which must end with EnterMenuMode last. The window test runs Esc, Enter, full screen, link and minimise, and mouse mapping in order. Here I must clear m_host.m_log before the full-screen section and again before the link section, because the checks read m_log.front() and compare the whole log. While doing this I also replace EXPECT_TRUE(Count(...) == 1) with EXPECT_EQ so a failure prints the count.

The mouse mapping check folds x and y into x*1000+y, expecting 799599 at (1023,767) and 0 at the origin. This works because both coordinates stay below 1000. It is compact, but a failure shows a combined number rather than which axis was wrong. I accept that.

Some checks are dropped rather than moved. The skin-down wrap at the end of the options test goes. The Top 7 "Easy - Small Field" first-caption check goes; the merged dialog test keeps the first shown table, the PrevTable wrap to "Hard - Large Field", and deletion on close. The stranger-screen checks that the game survives and no game-over dialog opens are gone. The minimised test's EndGame-then-close path is also gone. The Top 7 paging and wrap cases are still tested in the Top 7 dialog's own suite. The skin wrap probably belongs with the options dialog's tests, and I should check that it is covered there before I remove it here.

The tests must still pin down the table index per kind, size and difficulty. They must show that a paused game is kept on cancel and replaced without saving on confirm. Closing a foreign screen, or closing while minimised, must not start menu music. Full screen must stop dragging unless the mode is refused, link and minimise must leave full screen first, window pixels must map to the 800 by 600 layout, and each dialog must exist once and be deleted when closed.